CurrentThreadId makes a kernel call every time it runs, and every message asks which thread it is on. That is a waste on a hot path. Each thread's id should be looked up once and then reused. A forked child must still report its own new thread, never its parent's.

Today CurrentThreadId returns syscall(SYS_gettid) cast to DWORD on every call. Message handling asks for it constantly, so each message pays for a kernel call whose answer never changes for the life of the thread. I'll keep the result in a thread_local variable set to 0 and fill it on first use. Since 0 is never a real tid, it can mean "not asked yet". A thread_local fits better than a process-wide cache because each thread needs its own id.

The tricky case is fork. The child's only thread inherits the parent's thread_local value, but it has a new tid. I'll register a pthread_atfork child handler that resets the cached value to 0. Registration happens once, through a function-local static, so the first caller sets it up. A test should check that two threads see different ids that match gettid, and that a forked child reports its own tid.